Building a printf-style message into a string is done by hand in several places, each a little differently. The import report cuts any line at a fixed 256-byte buffer, and other places guess buffer sizes. Messages should be built one consistent way, never truncated, so the sizing logic lives in one place.

Diagnostic measures the output first with vsnprintf on a va_copy, clamps a negative length to zero, sizes a string to fit, then formats into it. Elsewhere the import report's Append formats into a 256-byte stack array and drops anything past 255 characters. The remove-list and save-failed questions size their buffer from the format's sizeof plus the argument's length. The review-due line adds a flat 16 bytes for the int. These approaches work today, but each one is its own guess. The import report's limit is a real truncation for long line-problem text.

I'll put the measure-then-format routine into drill/formatted.h. Formatted takes variadic arguments for the call sites. FormattedList takes a va_list, because Diagnostic is itself variadic and can only pass its list on. Both should keep the gnu::format checking that Append had. FormattedList must still copy the list before measuring, and a negative return must still give an empty string. Diagnostic then drops its own cstdio use. Tests should pin down output longer than 256 bytes coming back intact, the exact length with no trailing NUL, and empty output for an empty format.